When lubench-report is stopped by SIGINT, SIGTERM or SIGHUP, the document it leaves is not always valid. If the signal lands in the middle of a combination's text, the closing text is appended after a half-written record. Text still held in memory is lost. An --out FIFO that no reader has opened yet gets nothing. The notice on standard error always says "what finished before it is kept", even when nothing could be written. Interrupted output should hold exactly the combinations that finished, be closed as interrupted, and be described truthfully.

Today each handled document is a descriptor, one closing string per signal, and an optional pair of paths to rename. On a signal, onHandledSignal clears the progress line on standard error. Then, for every document whose descriptor is not negative, it writes the closing text straight after whatever is already there and renames the temporary file into place. The notice is built once in installInterruptionHandlers and always ends with "; what finished before it is kept". So the handler trusts that the descriptor sits at a clean boundary, and nothing guarantees that. A write in progress for the current combination leaves partial text, and the closing lands after it. A document with no open descriptor is skipped entirely, and the message promises something the handler may not have done.

My fix is to let the handler put each document back to its last whole state before closing it. The document now records the output description the sweep supplies, which holds a descriptor, a path to open, a pointer to buffered text and the rename pair. It also records wholeLength. When wholeLength is zero or more, the file is truncated to that length and the offset moved to the end. Any buffered text is written next, then the closing, and the rename happens last, once the text is complete. For a FIFO that nobody had opened for reading, the handler opens the path with O_WRONLY | O_NOCTTY | O_NONBLOCK. That open fails instead of waiting if there is still no reader, and a descriptor opened this way is closed afterwards. Every call involved (open, ftruncate, lseek, write, close, rename) is usable from a handler. I use an active flag instead of a descriptor sentinel, because a document can now be handled with no descriptor at all. clearDocument lets the sweep withdraw a document completely.

I considered having the sweep build everything into memory and write only whole combinations. That would still leave the moment during an actual write, and it would not cover the FIFO case. Cutting back to a known length in the handler is simpler and exact for files. Streams pass a negative length and are not cut back. If ftruncate fails, I skip the seek and still append. The buffered pointer is read in the handler, so whatever it points at should probably only change while the signals are held; that still needs a look in the output code.

The notice moves to setInterruptionNotice, which builds "lubench-report: interrupted by SIGX" followed by the given text. The sweep can then say which documents were kept, or that none could be written. installInterruptionHandlers calls it with an empty string, inside the held region and after gTexts is set, so that path leaves no stale default. The header comment, the setDocument signature and the sweep's calls all change to match.

A test should send SIGTERM during a long sweep to an --out file and check three things. The file parses, holds only whole combinations, and ends as interrupted; the exit status is 128 plus the signal number. A second case should use a FIFO with no reader and confirm the process exits without hanging. A third should check that the standard-error notice names what was kept.